The small consistent test entry (P1, one operator, two atoms, no connectivity) is defined locally in one test file. Other tests, especially those exercising the symmetry directive, need the same entry followed by P1 symmetry tables. Make the fixture shared so tests build identical input without copying it and cannot drift apart.

Today this test file defines `small_entry()` in its own anonymous scope. It fills in an `FdatEntry` with refcode SMALL001, a handful of header fields, the cell and decimals, Z = 1, one identity-like operator and two atoms, then calls `count()`. The shared fixture header already provides `fdat_records`, `symmetry_records` and `p1_tables`, but not this entry. So any other test that wants "one SYMM directive's input" would have to duplicate the entry, and the copies could diverge.

I'll move `small_entry` into the `ifixture` namespace as an inline function, with the same body, and note Z = 1 in its comment. Next to it I'll add `p1_file()`, which concatenates the entry's records with the P1 symmetry records. Here I only delete the local copy and add a `using ifixture::small_entry;` so existing call sites compile unchanged. The local definition must actually go, or the using-declaration will clash with it. Tests here should keep passing as before, since the entry's contents are identical. Other test files that had their own copies probably need the same switch, and that still needs a look.